The sources are laid out inconsistently. Short function bodies and loop bodies sit on the same line as their header, some calls run past the line width, and access specifiers such as `private slots:` and `public:` sit at different indents in different files. The CLI's analyze command, the tests and the series storage headers should all follow one formatting style, with no change in behaviour. Reviewers should only see real differences, not whitespace noise.

In the analyze command, several things sit on single lines. The `print` helper has its whole body inline. The loop in the `--pct` branch that fills `boxes.ranges` through `fileToBoxText` is one line, and so is the loop that sends each of `header.messages` to `printError`. The short-file check that returns `rejected(shortFileMessage(...))` is one long line, and the `fputs` call in `usageError` breaks its arguments awkwardly. The other source files have the same habits, plus access specifiers placed flush left. This looks like one formatter configuration that was never applied across the tree, so I'll apply it everywhere in one pass rather than touching files by hand.

The rule I'm following, as the tests and allocator headers also show, is this. A loop body goes on its own line without braces. A single-statement function body moves to its own line, with the closing brace on a line of its own. Access specifiers are indented by two spaces. Long argument lists are re-broken to fit the column limit. Short single-statement `if ... return` lines such as `if (data.usableIters < 1) return 1;` stay as they are, because they fit.

Nothing semantic may move. The usage string must stay byte-identical, exit codes 2 and 1 stay the same, and the `i + 5 >= argc` bound and the `++i` increments inside the `--pct` loop stay exactly where they are. No braces are added or removed in a way that could change which statement a condition governs. The existing tests already pin behaviour, so the check here is that they still pass unchanged and the CLI output stays the same. The formatter configuration probably needs a look so CI can enforce it afterwards.